The table window has no banner for a random seat change. When seats are reshuffled between players, nothing tells the player what is happening. The table needs a golden plate carrying a dark red caption that changes over time while the shuffle runs, and it must be possible to hide it cleanly afterwards.

Right now MainForm declares the seat views, the wealth badge (lbwealth with Imgwealth on Pic1), the countdown clock, and timers such as TimerBong and TimerKeepAlive. No control or timer exists for the seat-change display. I follow the wealth badge's pattern. An image and a label both sit on Pic1 and are named by string the same way, so the design code can place them and keep them hidden at start. A separate platform::Timer cycles the caption. It is constructed with a 1000 ms interval and disabled, like the other timers, so nothing animates until the shuffle begins. I give the label its own control rather than drawing text onto the image, so the caption can be centred and recoloured on its own.

Other files need matching changes. The constructor has to initialise TimerShuffle, and the design code has to place ImgShuffle and LblShuffle. The table window also needs a hide routine that disables the timer and hides both controls. A test should check that all three start off and that hiding turns off the timer as well as the visuals, so the caption stops changing behind a hidden plate.